Commands that act on the device, from the Control tab or "Update STS", are queued the moment the operator clicks, with no chance to back out of a misclick. Before anything is sent, the operator should get a Yes/No question, with No as the default, and only Yes should send it. While in this area: when the test mail finishes, the operator should be told how it ended. The About box should show the version the build carries instead of a fixed "1.1".

Today every operator event goes through Monitor::dispatch, which always runs splitElementName on event.array to split a control-array name into array and index. The display model can now ask a question with a question name and report the answer back. So I need a Monitor::answer(form, question, yes) entry point. It dispatches an OperatorEvent of kind Answer, with the question name in array, index -1, and the answer in number as 1 or 0. A question name is not an element name, so dispatch must skip the splitting for Answer events. Otherwise it could rewrite the name that the device subsystem matches against kCommandQuestion. Everything after the split, such as the close/exit check and the routing to subsystems, stays as it is.

For the test mail, Monitor::onMailProgramEnded currently just forwards to core_.mailProgramEnded. That call starts the next waiting mail, so the running head changes inside it. I have to read core_.mail.runningHead() and compare it with kTestMail before forwarding. Then, after the queue has moved on, I call onMailTestEnded with the exit code. Checking afterwards would miss the test, or would wrongly match a test mail that was waiting behind another mail. In start(), the version now comes from TRELD_VERSION, which the build provides. The atomic_file include is probably no longer needed here, but I should confirm that removeLeftoverTemporary still builds without it.

Tests should check three things. An Answer event reaches onMainWindowEvent with its question name unchanged and the right number. Yes queues the command that was asked about, and No queues nothing. When the test mail ends while another mail is waiting, the next mail starts and the test result is still reported with its exit code.